The issued-quantity pass adds a temporary column to the stock-ledger lines and then sets it to 0 on every line. On SQLite, including SQLite reached through ODBC, that rewrite of every line runs even when nothing has changed since the column was added and every value is already 0. This wastes time on large ledgers. The update should be skipped when it cannot change anything.

Today OdbcEngine::execute sends the update that zeroes the column through the shaped or text path like any other statement. It has no way to tell that the column already holds zeroes. I want the add statement to give the column a default of 0 in its SQLite text, so that freshly added lines start at 0. After the add I record SQLite's data version. Later, a zero update can be skipped if the version is unchanged and no own statement has run in between. Every execute, queryInBatch and openAppender forgets the record, which covers this connection's own writes, because a query's text may also write. PRAGMA data_version covers commits from other connections.

This only applies when the session kind is Sqlite, since a server has no such pragma. dataVersion returns nullopt when the driver cannot answer, and then the update simply runs. When the update is skipped, m_changes is set to 0. The statement kinds and the factories that take a kind also have to change, and SqliteEngine gets the same logic. Tests should check that the update is skipped right after the add, that it runs after an intervening write or another connection's commit, and that it runs when the version is unknown.